The data layer only knows how to store vowel answers. The sentence test and the single-factor experiment also need to keep their answers and judgements in the TestRecord table, and today there is no way to do that. The wanted result: each answer can be saved with its factor settings, state and recognition result, with optional columns left empty. A station can withdraw a row it wrote and learn the judgement that row was given from. It can also get the next attempt number for a recognised answer, so attempts are counted correctly per subject and material.

Right now this header offers StoreVowelAnswer and LastTypedAnswer, and LastTypedAnswer already reads TRContent from TestRecord. Nothing writes TestRecord rows, though. The sentence test and the single-factor experiment need three things: insert a row, undo a row (probably to support a "redo last answer" step that has to restore the earlier judgement), and compute TRTimes for a new recognised answer.

I'll describe a row with a plain struct. Several columns can be absent, so TRSelfevaluation, TRVolume, TRTimes, TRDuration and TRContent become std::optional. When one is unset, the insert leaves that column out, and it stays empty in the database rather than getting 0. The rest are always written. The insert goes through db.Insert with TRID as the key, so the caller gets the new id back. It will need that id to undo the row later.

Undo reads TRState first and only then deletes. That order lets me return the state the answer started from, and nullopt when the row is already gone, so a double undo doesn't fail. A query error or a delete error should come back through the error field, and a failed delete must leave the value unset.

The next attempt number is 1 plus max(TRTimes) over that subject and material with TRRecognise = 1. With belowFullState I also add TRState < 1. SQL max over no rows gives NULL, and NULL reads as 0, so the first answer gets 1. Tests should check: optional columns stay NULL, the undo return value and its second call giving nullopt, the first-attempt value of 1, and that the belowFullState filter skips rows answered from state 1.